Routing-name validation runs trim() on the text before anything else. With a malformed UTF-8 string, such as one read from a saved file, trim() reads past the end of the text. A malformed name should be rejected before anything steps through it.

Right now isTrimmedTextWithoutControlCharacters starts by comparing the text with text.trim(), and only after that scans the raw bytes for code points below U+0080. The scan is fine with malformed input. Its comment says a malformed sequence counts as U+FFFD and passes. The trim() call is the problem, because on malformed bytes it reads past the end of the string. So I check well-formedness first, with the shared isWellFormedString from the untrusted-text header, and return false on failure before trim() runs. I prefer this to patching the scan, since the overrun happens before the scan. Every other site that trims untrusted text gets the same guard: plug-in identity, plug-in scan records, routing endpoints, saved routing and hosted-plugin readers.

The byte comment needs updating. It should no longer say malformed sequences pass, only that no byte of a multi-byte sequence is below 0x80. A test should pin down that a name with an overlong NUL, or any other malformed bytes, is rejected without overrunning. It should also check that well-formed trimmed names still pass and that untrimmed names or names with control characters still fail.